When an .xls workbook is opened, rows or columns are inserted or deleted, and the file is saved again, the comments, drawings, hyperlinks, conditional formats, validation and panes carried over from the original file stay at their old cell positions. The save gives no hint of this. The user should be told on save that these parts did not move with the cells.

When a sheet is kept, KeepFileParts records an origin piece that holds only the sheet's fileEntry and readIndex as two u16 values. RestoreFileParts reads these back when the piece is exactly 4 bytes. Nothing records whether cells moved in between. So the writer cannot know that the kept cell-tied records it splices in back verbatim now point at the wrong cells. Rewriting every kept record to follow the shifts is much larger work. What I can do cheaply is notice the shift and warn about it. The sheet already counts its shifts through CellShifts(). I append that count as a u32 to the origin piece, which makes it 8 bytes. On restore I compare the stored count with the current one and set a new cellsShifted flag on XlsSheet. I read the piece through Reader/Record instead of masking bytes by hand.

An origin piece of the old 4-byte size no longer matches, so fileEntry and readIndex stay unset for it. That is probably acceptable because the piece is written and read within the same session, but it needs a look. The writer should warn only when the sheet actually has kept objects, tail or view records. The test loads a fixture with comments and expects no warning on a plain save. It then inserts a row and expects the warning.